Gallery, category, subcategory and share-group identifiers above 2^31 come out wrong. They are read as signed 32-bit numbers and then widened. So 3000000001 turns into a huge number, 4294967295 becomes the maximum 64-bit value, and 4294967297 folds onto 1, which makes two different galleries look like one. Share groups are also inconsistent: a created group keeps its full id, but the same group read back from a listing gets a truncated one.

Every identifier the service sends should be kept whole. Malformed or negative values should read as "none". A last-gallery preference saved in the old bent form should still lead back to the right gallery.

Today the album, category and share-group constructors read "id" with readInt32 and cast the result to uint64_t. Any value at or above 2^31 is sign-extended, and anything above 2^32 loses its high bits. The tests currently pin this behaviour: 4294967295 maps to UINT64_MAX, and a listed share group with id 2^32+5 reports 5. Only sharegroupFromCreateResponse uses readUInt64, which is why created and listed groups disagree. Category creation goes through readInt32 as well.

I don't want to patch each caller with its own widening cast. Instead I'll route every record through one whole-identifier reader, readIdentifier. For the create answers I'll use a shared createdIdentifier helper that fails with the record's own error code and message. Category keeps any error already set; share group replaces it. That gives listings and creations one rule.

The rule has to decide the odd inputs. Strings like "12" already parse, and "4294967297" should parse whole. A negative number (-3), a fraction (2.5), a negative string ("-1"), an array and a boolean should all read as 0. The old reader turned true into 1, so that album test case changes from category 1 to 0.

Stored preferences need separate care. An earlier version wrote lastGalleryID sign-extended. A stored 18446744072414584321 or -1294967295 should recover 3000000001. A plain 4294967297 stays as it is. A negative value that no 32-bit number could have produced, such as -5000000000, should read as 0. The value is written back whole.

The unit tests should pin the large album case, with 3000000001, 4294967301 and a string "4294967297", alongside the junk cases. They should also check that listed share groups keep 2^32+5 and 4294967295. An integration test against a service standin seeded with ids above 2^31 and 2^32 should confirm that galleries 1 and 4294967297 stay distinct end to end.